The parsing of "dK_N" keys in the [directories] section lives inline in the medium-planning code. The helper it relies on for numbered keys sits in the media layer, even though core code that builds these keys needs it too. Reading these keys and numbered names should be available to core and media code alike, with one definition of which keys count. That way the checker, builder and planner agree on what they accept.

Today the ComponentFolders constructor splits each key of [directories] at the first underscore. It reads the component with NumberAfter on the part before it, using prefix "d", and reads the number with NumberAfter on the rest, using prefix "_". It skips the key when the component is below 1 or above core::kOptionCount, or when the number is below 1. Core already has ComponentFolderKey, which builds "dK_N", but the inverse is private to this file. NumberAfter and IsIniNumber come from a media header, so core cannot use them without depending upward. I am moving that header into core under the core namespace. I am also putting the parser beside ComponentFolderKey in file_entry, where it returns an optional component/number pair. That keeps the two directions of the format in one place.

The parser must keep exactly the same checks. Keys with no underscore are rejected. The bounds run from 1 through kOptionCount inclusive, and the number must be at least 1. Letter case is ignored, which probably follows from NumberAfter, so that still needs a check. Every caller in media also has to switch to core::NumberAfter and the new include path. That covers the checker's disk folder scan, its "never read" and highest-number loops, the builder's key removal, and PlanFileReferences here. A test should pin down "d1_1" and "D3_2" as accepted. It should reject "d0_1", "d1_0", a component above kOptionCount, "d1" with no underscore, and keys with other prefixes. Round-tripping through ComponentFolderKey is worth checking too.